Parts of the upload/download code break the project's line-length rule. Some lines run past the column limit, and the same kind of statement is wrapped differently from place to place. The same drift shows up in the neighbouring GUI, Tcl-wrapper and program-value sources. Some of those lines are also broken earlier than they need to be. I want the whole tree in one consistent layout that follows the formatting rules, so reviews show only real edits and a formatting check passes cleanly. Behaviour, including every user-visible message text, must stay exactly as it is.

Several statements in this file are written on one physical line that runs past the width the rest of the project keeps to. Examples are the return in uploadSocketClash, the error box after prepareUpload when prepared.saved is false, and the host.uploadDone call with its two register lookups relative to transfer_OPTS_MAIN_ADDR. The declaration of the readBlock reply in zephrin_DownloadFromUnit is the same. The transport::retried call in readPasscode is also awkward: the lambda is pushed onto a continuation line together with link_ and r instead of opening on the call line with its body indented below.

Nothing is functionally wrong. The cause is inconsistent layout: some code was written by hand or formatted with a different width. Other files show the opposite problem, with lines broken early that fit within the limit, such as the ttk::labelframe call or the Tcl list error throw. So this is not just shortening long lines. I need one rule applied everywhere.

I'd rather run the project's formatter over the affected sources than re-wrap lines by hand. Hand edits would fix the lines I notice and leave the rest drifting, and they would not rejoin the over-wrapped lines elsewhere. The formatter gives a deterministic result that a check can enforce later. Its decisions look like this: break after a binary + and align the continuation under the first operand; move the lambda body into a block on the retried call; put the unbraced if body on its own indented line.

The edge cases are about keeping meaning intact. String literals must not be split or reordered. The "\nUpload procedure aborted." suffix, the invalidValueText wording, and the torque and program error texts must come out byte-identical. The unbraced if that now spans two lines still guards only the host.box call, and the comment after it stays a comment. The retried lambda keeps its [&] capture and still returns the readHoldingRegisters result for transfer_PASSCODE_ADDR and transfer_PASSCODE_REGS. In the download path the reply variable keeps its type and initializer. Nothing beyond whitespace and line breaks should move. Any hunk that touches a token is a mistake to back out.

The other sources get the same pass in the same step, so the tree ends up uniform rather than half converted. For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter a second time should report no differences. Diffing the sources with all whitespace and line breaks removed should show nothing, which proves no token changed. I'd also spot-check that a message such as the socket-clash error still renders exactly as before.